Copying a Firefox cache2 entry body into an output file currently goes through the generic read path, so each checked chunk is copied into a caller buffer before it is written out. Copying should instead write each verified chunk straight to the output. It still has to stop on a chunk that fails its check, report output write failures, and give exactly the same bytes.

Today FirefoxChunkCheckedStream only overrides read() and error(). That loads a chunk, checks it with the Jenkins hash, and copies up to n bytes out of chunk_ while advancing chunkPos_ and served_. Because copyTo is not overridden, a run that copies a body probably uses the base BodyStream::copyTo, which reads into the caller's span and writes that out. The stream already holds each chunk in memory after checking it, so the extra copy is wasted. I'll override copyTo and ignore the buffer. The override loops while error_ is empty and served_ is below bodySize_, and calls loadNextChunk when the current chunk is used up. It takes the smaller of what is left in the chunk and what is left of the body, then writes directly from chunk_.

The write loop retries on EINTR, sets outputError from errno on failure, and uses ENOSPC when write returns zero. After each chunk it updates the positions, adds to the byte count, and calls between. If a chunk was damaged, error_ becomes source = Status::damaged. The header also needs the override declared. The test should check that copiedBody matches the read output for a file that changes between enumeration and copy.